Every discovery answer checks whether the engine is running. Today, while an engine stop is restoring the display, that check stalls until the restore finishes, and the restore may take 8 s. Discovery should answer promptly during a stop and report that the engine is not running once its process is gone. Stops still need to happen one after another, so that a launch never starts a new engine while an earlier stop is still restoring the display.

Right now StopEngine takes processMutex_ partway through and holds it to the end of the function. That covers signalling the engine through its stop semaphore, the WaitFor and Terminate fallback, resetting process_ and clearing launchSignature_, and also RestoreDisplay at the end. IsEngineRunning probably takes the same processMutex_, so every discovery answer queues behind a display restore that may take 8 s. The restore does not touch process_, so I can release processMutex_ once the process is reset and the signature cleared. One catch is that a launch that stops first could then start its engine while an older stop is still restoring. To keep that ordering I plan a separate stopMutex_, held for the whole stop including the restore, with processMutex_ taken only in an inner scope. I am not reusing launchMutex_ because its relationship to StopEngine still needs a look, and nesting it here could deadlock. Also, when process_ is null the function still returns early, so no restore runs in that case.

The test uses the fake engine's "hang-restore" misbehaviour. It launches, writes a display-state file, and runs StopEngine on an async thread. It then waits until the restore run has recorded its arguments (Runs() reaches 2) and asserts that IsEngineRunning returns false while exactly one child process, the hanging restore, is still alive. Finally it sends that child SIGKILL, so the test does not wait out the restore's time limit, and joins the future. This needs the signal.h and future headers.